The benchmark tool compares the plain loops against the column engine, but it leaves several questions about the new vector step unanswered. The library-exp yardstick covers only the basin picture at dot size 1, and it runs only when the thread count is not 1. Nothing shows how the engine behaves when another process is keeping a core busy, or how "Veltrane" speeds up from one thread to every core. The header line does not say which vector build is running. The width sweep also stops at 8. I want all of these reported in a single run, so that performance claims for the 16-lane step can be checked.

Right now basinCase prints its yardstick only when the dot size is 1 and threads != 1. It calls libraryExpBasins, which loops over the full 800×800 grid on the library's exp with iteration and accuracy values fixed at the call (1000 and 8), and compares the time against the engine's. Parametric and Coexisting get no yardstick. The startup line prints the lockstep width and ThreadCount() but calls that number "cores". The width sweep covers 1, 2, 4 and 8. Since the default lockstep width is now kOrbitLanes (16) and StepLanes comes in SSE2, AVX2 and AVX-512 builds, this output no longer tells me what I need to know.

To give every case a yardstick, I'll pull the per-point classification out into libraryClassify. It keeps the same 16-state history and backward search for a repeat, and adds an optional fixed-point colour through FixpointColorOf, returning class 17 when a period-1 point is located. On top of it I'll build libraryBasins, which respects the dot size by stepping `step` and sampling at `i + HalfDot`, and libraryPlane for the parameter plane. libraryPlane fills the horizontal and vertical weights from PlaneValue. For Parametric it classifies one start point. For Coexisting it counts the distinct classes across the start points with a std::set. Iterations and accuracy come from the window state, not from constants. Each yardstick reports through reportYardstick, which prints a ratio of library time to engine time.

I'm deliberately not trying to match bits here. The yardstick's checksum goes into a volatile sink only so the work isn't optimised away, because the C library's exp gives different bits anyway. It does need to do roughly the same amount of work, though. For Coexisting that means drawing the same start points the command's first run uses: a fresh RandomGenerator, passed through StartCoordinate ten times. Parametric instead takes its start point from txtX00/txtX01 via ReadNumber. Whether both commands really draw their start points this way still needs checking against params. The yardstick runs only on the first pass of the thread loop, so it gets timed once.

For the busy-core figures, a forked child spins forever. PR_SET_PDEATHSIG kills it if the benchmark dies. BusyCore's destructor kills it and reaps it with waitpid, and if fork fails the benchmark reports that and skips the cases. I chose a separate process over a spinning std::thread because a thread would share the engine's own scheduling, while an outside process is what really competes for the cores. Each command runs on 1 and 2 threads and the best of three runs is kept, which damps the noise the spinning process and other programs add. engineRun calls ResetRandomForTests and sets the dot size on a fresh HeadlessWindow, so every run does the same work.

The scaling section runs Veltrane at dot size 4 on 1 through hardware_concurrency() threads, with the minimum clamped to 1 because hardware_concurrency can return 0. It reuses the one-thread figure so it isn't measured twice. The header will name StepLanesClone() and show both the thread count and the core count. widthSweep gains width 16, so the vector step can be compared against the narrower widths.

This file is a benchmark, not a test. Correctness of the 16-lane path across the clones belongs in the lockstep tests. Those need to cover width 16 with each clone the processor supports, skipping any it lacks, and TearDown has to restore width 16 and UseStepLanesClone(0). In the benchmark itself, the "same" flag from report stays as the only bit-equality check.